Extension packages in a game file are only skimmed during loading, and their contents blob is never checked. A package whose library bytes fail to descramble or inflate still loads cleanly, and the error surfaces later, if it surfaces at all. Extension functions are also still unavailable at run time. The loader should read each package in full, including its contents, so that a damaged package fails the load at the extension section with that section's own message.

Today Sections_WalkExtensionPackage checks the package version and reads two strings. It walks each file with the local helpers WalkFile, WalkFunction and WalkConstant, which bail out quietly when an inner version is wrong. It then takes the contents with ReadStream and returns true without looking inside. So a package is only consumed. Its contents are never descrambled or inflated, and nothing can hold the functions that the runtime will need for extension calls.

The package record now has a real reader, ExtensionPackage_Read, and I want the section walk to call it on a throwaway CExtensionPackage and return its result. The other option is to grow the local walkers so they decode the contents too, but that would keep two parsers of one record that could drift apart. With a single reader, the load path, the fuzz harness and the runtime all agree on what a valid package is. That makes the three Walk helpers dead, so they go, and this file needs the extension_records header.

The bad-version cases have to behave as before. An inner file or constant with the wrong version is left cleared and consumes only its version integer, and the GameData test already writes such entries. That test's contents must now be a real blob: the key, then the bytes compressed, then scrambled with that key. A test should pin down that a well-formed blob loads and the packages are kept. Another should check that contents that will not inflate fail at this section. I still need to look at whether ExtensionPackage_Read reports failure by returning false or by throwing StreamError, and make sure the caller turns either one into the section's message.